The generic helpers (timestamps, trimming, CSV writing) live inside the storage layer, so any code that only needs a clock or string helper has to depend on store. They should live in a neutral foundation layer that every layer can use without coupling to storage.

Right now this store file includes "store/util.h" and calls util::now_iso() to stamp seeded account rows in _seed_account_rows. Other parts of the project, like the HTTP service, backups and export code, also reach into store for util helpers such as trim, lower and now_iso. They do this even though none of those helpers are about storage. Moving them into a base layer gives a clean dependency direction: store, http and app depend on base, and base depends on nothing above it.

I could keep a forwarding alias from store::util to the new namespace. But that keeps the old coupling visible and invites new uses, so I switch each call site to the base namespace instead. Here that means the include path and the single base::now_iso() call. Behaviour of the seeding stays as it was: one timestamp per seeding pass. Other users of util::, data_dir and the file helpers need the same switch. A build that no longer carries the old util header is the real check. Beyond that, the existing seeding tests still need to pass unchanged.